The kernel keeps cached run-time descriptions of variables, arrays, collections and methods, but has none for commands. It is needed to build and read command frames. It should be cached the same way and recomputed only when a value its computation read has changed. For example, the index of command 174 or the selector behind command 2's dynamic variables.

Right now the kernel offers RuntimeVariable, RuntimeArray, RuntimeCollection and RuntimeMethod. Each one checks registration and then reuses a kept record whose recorded reads still hold; the array, collection and method ones do this through KeptOrComputed. For commands there is nothing like that, so the host's description of a command would have to be rebuilt on every use. I'm adding a command accessor shaped like RuntimeMethod. It calls CheckRegistered with ItemKind::Command and "GetCommand", and fills the record through the model's ComputeCmdAttrs. That function takes a HostCommand pointer, so I convert before the call.

The kept storage needs a separate shelf for commands. Today ShelfOf is a chain of ternaries that sends every kind other than variable, array or collection to slot 3. Commands would then share a shelf with methods, and a method and a command with the same name could collide. So kept_ grows from four to five slots, and I'm rewriting ShelfOf as a switch that sends Command to slot 4 and everything else to 3 by default. The comment on KeptOrComputed only names arrays, collections and methods, and that wording probably needs a look. Tests should cover three things: a repeated lookup reuses the kept command, a change to a value the computation read forces a recompute, and a method and a command with the same name stay separate.